The fuzz test asserting that no control record, however extreme, can leave the player at a non-finite position or look direction is long and repetitive. It fills each input field by hand and draws every key state from the random engine, so a failure is hard to tie to a record. I want the test compact: one draw helper, one braced input per record, a trimmed but still hostile set of values and sizes, and key states that follow a fixed pattern from the record index. The finiteness checks must stay as they are.

Today the test keeps three distributions over `extremes`, `sizes` and a bernoulli `key`. It default-constructs `ControlInput` and assigns `now`, the two cursor coordinates, the window size and four key flags one at a time. Each record then goes through `stepControls`, gets a `wallCorrection`, and is checked for finiteness. The separate distributions are noise, and random key flags mean a failing record's input depends on the whole draw history.

I replace the distributions with one generic lambda, `any`, that picks a uniform element from whatever array it gets. The input is then built with a braced aggregate initializer. Elements of a braced list are evaluated left to right, so the engine draws still happen in a fixed order and the sequence stays reproducible from seed 2028. Key flags come from the record index (`record % 2`, `% 3`, `% 5`, and `% 7 != 0` for focus), which gives varied combinations without using the engine. The initializer has twelve positions, while the old code set nine fields by name. So `ControlInput` probably has three more members now, and I set them to false. The risk is that positional initialization silently binds to the wrong member if the struct's field order changes, so I need to check its declaration order before relying on it.

The value tables shrink. They still hold zero, ±0.5, ±1e6, 1e300, -inf, NaN and DBL_MAX for doubles, and 0, -1, 1024, INT_MAX and INT_MIN for sizes. That keeps negative infinity, NaN, overflow-sized and negative window sizes in play. The test should still pin down finite position and direction after every one of the 20000 records.